When a user edits a remote file that has vanished from the server since the directory was listed, the download fails. Even so, the edit flow can still go ahead as if a file had arrived. What we want is for that edit to end as a failure that carries the server's reason, such as a 550 reply. No editor should open, no message should pop up, and the session should return to idle.

In EditFile the remote file is fetched first and then handed to the built-in or external editor. This test suite already covers the happy path and the cancelled external edit. The fetch-failure path has no test, and it probably isn't handled cleanly. A failed transfer may still reach the code that opens the local copy, or it may raise a message box, instead of going straight to the completion callback. The right behaviour is to check the transfer result before any editor work starts. If the fetch failed, the operation result should be reported as TOutcome::Failed with the server's reply text in reason. No editor should open and no UI prompt should appear.

The test sets this up with the real Pyftpdlib server. After the session connects, it deletes the file under ServerRoot so the listing still shows the name. It then selects that entry and calls EditFile, and waits up to 30000 ms for the callback. It checks four things: the outcome is Failed, the reason contains "550", ui.builtInFiles and ui.messages are both empty, and the session is Idle. I need std::remove for the deletion, so I include <cstdio>. The production side, the edit path's check of the download result, still needs a look before this change.